Documents whose file name contains "[*]" show a wrong caption, because Qt treats that text in a window title as its modified marker. Files whose names are not valid UTF-8, such as Latin-1 names from old archives and memory cards, cannot be opened reliably, because the name only survives as a QString. Pasting with no text on the clipboard wipes out the current selection. The caption should show the name exactly as the user reads it. Such files should open by their real bytes, with replacement characters only in what is displayed. An empty paste should leave the selection alone.

Today RefreshCaption reads windowTitle(), cuts it at the first " -> ", and writes back the base plus " -> " OutputFileName. The input file is held in a public QString, InputFileName, which the frame sets and which printing uses as the document name. The problem is that the window title is not the caption. Qt consumes "[*]" as its modified placeholder, so a name containing it is shown wrongly. I want the caption stored in its own member and only an escaped copy handed to setWindowTitle, with "[*]" doubled to "[*][*]" because that is how Qt shows a literal "[*]". RefreshCaption then works from the stored caption rather than the title. The frame's Window menu should list Caption() rather than windowTitle(), and the other file already does this.

For the input file I keep two members, a display name and a byte path. OpenInput takes a QString and encodes it with QFile::encodeName. OpenInputPath takes the raw bytes and decodes them for display. A non-UTF-8 name then still opens by its exact bytes, and lossy decoding only affects the caption. Converting a QString back to bytes would not round-trip such names, and that rules out keeping only the QString. The public field becomes read-only accessors, InputFileName() and InputPath(). printer.setDocName uses the display name. The frame gains a byte-path overload of CreateMDIChild and takes command-line files as QByteArray. I still need to check that the scanner opens InputPath() rather than the name, since that part is not in this file.

Paste currently converts the clipboard text straight to Latin-1 and replaces the selection. An empty clipboard therefore deletes the selection. I fetch the text once and return early if it is empty, so the selection stays.

Tests should pin down several things. A file named with "[*]" must have a Caption() that keeps the literal text and survives RefreshCaption with and without an output name. A document opened from a Latin-1 byte path must scan its real content while its caption shows replacement characters. Pasting with an empty clipboard must leave both the selected text and the selection unchanged. Existing tests that read windowTitle() or the old field need to move to Caption() and InputFileName().